The tests for setting a keyed value in a file's text tail leave one case unchecked: what happens when the caller passes no value at all (a null pointer) for a key. That call should be refused, returning 0, and it must not disturb the tail, so that the valid update made right after it still behaves as before. The data table for these tests is also hard to read, because every row repeats the byte-array wrapping of each field. It should be easier to scan and extend, without changing what any row checks.

The data function for setValue builds each row with QTest::newRow followed by a chain of streamed values. Every string literal is wrapped in QByteArray(...), and a refusal is marked by an empty QByteArray as the expected "after". The rows cover padding a shorter value with blanks, equal length, a longer value moving the rest right, a second occurrence, a last line with no line feed, a missing key, and a missing occurrence. The test itself calls tailSetValue once. It expects 1 when "after" is non-empty and 0 otherwise, then compares the tail with either "after" or the unchanged "before".

What nobody checks is a null value pointer. I want every row to first call tailSetValue with nullptr as the value and the row's key and occurrence, and to expect 0. The real call follows with the same length and tail. Its expected result and tail comparison stay the same, so a null call that silently changes the tail or its length fails the later comparison. I don't compare the tail right after the null call. The final check already covers that, because it also confirms that the null call left nothing behind that breaks the valid update. Running this in every row gives the case good coverage at no extra cost: a present key, a missing key and a missing occurrence all get a null call. I should confirm in the implementation that tailSetValue really returns 0 for a null value before it touches anything, and fix it there if it doesn't.

For readability I'll add a small local lambda, row, that takes the name, before, key, occurrence, value and after, and streams them into QTest::newRow. String literals then convert to QByteArray implicitly through the lambda's parameter types. Each row fits on one line, and refusal rows can pass {} as "after". I prefer this to a helper that stays in the class, because it belongs only to this data table. Every row keeps exactly the same data, so the existing expectations still hold.